The database info tool prints counts and sample words but says nothing about the pronunciation codes stored in each word. A code can contain a token that the pronunciation glyph set cannot draw, and today that goes unnoticed until the word is displayed. The tool should report how many codes exist and how many distinct tokens they use. It should list every word whose code contains an unknown token, and it should exit with a distinct nonzero status when any are found, so scripts can catch bad data.

At present main loads the database, prints summary lines and a sample of words, and always returns 0. It never looks at the two Pron fields of a TMainTable entry. To add a check, I walk words 1 through kWordCapacity. I skip entries whose Level is 0, because those are probably empty slots, and I skip empty Pron fields. For each remaining code I count it and tally its tokens in a map to get a distinct-token count. I don't want the tool to carry its own idea of what a valid token is, because that would drift from what the renderer draws. So I rely on the presentation layer's pron_tokens header for TokenizePronunciation and FindBadPronunciationCodes, and that header has to exist or be extended to provide both. Each bad entry carries the word number, the field index, the code and the offending token. I print each through show(), since the strings are CP932.

The exit status becomes 3 when anything is bad and stays 0 otherwise. I document this in the header comment so callers can tell it apart from other failures. The map and string_view uses need their includes checked. A test should load a database with one deliberately unknown token and check that exactly that word and field are listed and that the status is 3. It should also check that a clean database still returns 0.